Dictionary lookups and inserts spend too long on key hashing and key comparison. Integer keys are the most common kind. Yet every hash or equality check on them goes through an out-of-line call and a type switch before reaching the few multiplies or one compare that does the real work. Byte-string hashing also steps through its bytes one at a time in a plain loop. I want dict-heavy scripts to run faster. Hash values and key equality must stay exactly as they are: same FNV-1a results, int and long of equal value hashing and comparing alike, and the same key error for unusable keys.

Today `hashValueKey` and `valueKeyEqual` are only declared in this header and defined in another source file. Every dict operation therefore pays a call and a switch on `key.type`, even for a 32-bit integer key. There the hash is eight FNV-1a steps over the value's bytes, low byte first, and the equality is a single `payload.i32` compare. The generic `fnv1a` used for byte strings runs one xor-multiply per byte in a simple loop.

My plan is to put the integer fast paths inline in the header. The eight-byte integer hash becomes an inline function that is fully unrolled. Its last step uses `v >> 56` without a mask, because the shift already leaves one byte. `hashValueKey` checks for VT_INT or VT_LONG and calls that function. Anything else goes to an out-of-line `hashOtherKey`, which is the old body renamed, and its integer cases can reuse the same inline function. `valueKeyEqual` handles the case where both sides are VT_INT and defers everything else to `keysEqualOther`. I deliberately keep only that one inline equality case. Mixed int/long keys still have to compare equal by value, and that logic stays in the out-of-line function where it already lives. Keeping the rest of the logic in place also keeps the error for unusable keys, such as a 9/10 key with a null payload, coming from one spot. `fnv1a` gets its loop unrolled by four with a tail loop. The byte order is unchanged, so the result is identical.

Alongside this, the bytes branch of the equality function can short-circuit when the two sides have equal size and the same data pointer, since copies share storage, and otherwise use memcmp. That needs `<cstring>` in that source file. The dict's `find` probably benefits from remembering the last node found for text keys. Its cache has to be cleared on erase and on unlinking everything, and set on insert.

Tests should pin down three things. First, `hashValueKey` gives the same value for an int and a long of equal value, including negative values. Second, `fnv1a` returns the same results for lengths 0 through 9, which covers the tail loop. Third, int/long keys still compare equal, and the key error still fires for non-key types.